The load-test clients each carry their own copy of the fake HTTP answer head, or of its 44-byte length and three-line count. They also each repeat the same request and connect code. If the head ever changes, the copies fall out of step and the figures go wrong quietly. The head should be defined once, and every client should agree on it.

The writer side of this tool accepts each reader, calls ReadHead on it, and writes a private kHead ("HTTP/1.0 200 OK", a Content-Type line and a blank line). Only then does it add the fd to the stream list. Elsewhere, one client hard-codes kHeadBytes as 44 and subtracts 3 newlines. Another client hard-codes kHeadNewlines as 3 and checks answer.size() against a literal 44. Nothing ties those numbers to the bytes this writer actually sends. The other clients are already moving to a shared support header for the request helpers and the head length and line count. So the writer should also take its head from that header rather than keep a separate literal.

I'll include the header and write loadclient::kAnswerHead with loadclient::kAnswerHeadBytes in place of kHead and sizeof kHead - 1. The behaviour stays the same as long as the shared string matches the old bytes. A test should check that the head's byte count equals the string length. It should also check that the newline count equals kAnswerHeadLines, so the readers' line counts stay correct.